Round-up division is written out by hand across the USB scan and bitmap code, in forms like (n + 7) / 8 and (n + 511) / 512, alongside a shared ceiling-divide helper that some places already use. Sector size and L2 entry count also appear as bare literals. Every such spot should go through the one helper and the named constants, so the sizing rules read and behave the same everywhere.

In SectorBitmap::Write6706SectBitmapInfoToFlash, bitmapSectors already comes from ceilDivide(m_length, SECTOR_BYTES), but l2Sectors still adds SectorBitmapImageL2::ENTRIES - 1 and divides by hand. For the non-negative int counts here the two forms give the same result. So the value of l2Sectors does not change, and neither does the check against SectorBitmapImageHeader::L2_ENTRIES or the total of bitmapSectors + l2Sectors + 1. The gain is that a reader sees one rounding rule, not two idioms side by side. This file already uses ceilDivide, so it probably needs no new include.

The same cleanup has to reach the sibling files. Those are the scan objects, ScanAction, BlockBitmap, ExternalCode, the page-flag and photo bitmaps, and the BMP row stride. Files that lack them need the CeilDivide and Sector headers. Some call sites pass int64_t or size_t, so the helper has to accept those types. The photo-state static_assert uses it at compile time, so it must also be constexpr. I should check that this holds. A test should pin the l2Sectors and imageSectors values at exact multiples of 128, and one sector either side, so any off-by-one shows up.